Several source files each define their own internal error-source string constant under the same name, and some also define identically named throw helpers. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. It should build that way, and every error must keep reporting the same source text.

In this file, an anonymous-namespace constant called kSource holds "IxoInstrSetups.PropertyBag". ReadProperty throws AutomationError with it and DataValueNotFound when a name is missing, and setContents throws TypeMismatch with it when the contents are not a byte array. The bag value code, the CBOR input code, the resource ref, state import, state info, collection and instrument state files each declare their own kSource in an anonymous namespace. Once those files share a translation unit, the anonymous namespaces merge and the constant is defined more than once. The fail() helpers in the state info and collection files clash in the same way.

I rename this file's constant to kPropertyBagSource and keep its string exactly as it is. Every other file gets its own distinct name too, and I replace the fail() helpers with direct throws. Wrapping each file in a named namespace would also work, but that reshapes the code more than a rename does. Since the text is unchanged, callers comparing error sources see no difference. A test should check that both error paths here still report "IxoInstrSetups.PropertyBag" with the same error numbers, and the combined-unit build should compile.